When a USB serial adapter is unplugged and plugged back in, the diagnostic link loses its port. It cannot find the port again if the adapter comes back under a different name, such as a new ttyUSB number. The link should reconnect to the same adapter on its own, without the user reopening it by hand.

Today the serial interface only lets the driver open a port by its user-facing name through Open. Once a port is open, it gives the link nothing that would find the same physical device again. On Linux a re-plugged adapter often comes back as a different ttyUSB node, so retrying with the stored port name can miss it or hit the wrong device. I want each open port to report an identity string, and the driver to accept that string for a reopen.

I'm adding both as virtuals with defaults rather than pure virtuals, so existing drivers and test fakes keep compiling. Identity returns an empty string by default, which tells the retry code to fall back to the port name. Reopen defaults to Open with the identity, which is correct for any driver whose names are already stable.

The Win32 driver will hand back its device path, and the libserialport driver will hand back a /dev/serial/by-id link where one exists. The link code has to store the identity at open time and pick Reopen or Open during retries. Tests should check that an empty identity goes through Open with the port name, and that a non-empty one goes through Reopen.